`oftool compose` needs the same two guarantees that `render` already has in this test suite. First, a large run split with `--shard i/N` must, once `manifest-merge` joins the lists, give exactly the files and lists of the unsharded run. Second, a run killed partway must be resumable with `--resume`: whole samples are left untouched, and spoiled or missing ones are made again. A resumed run must also refuse to remake a sample under different settings. Without this, big synthetic-data jobs cannot be spread across machines or survive interruption. The goal is to cover this behaviour with tests.

This suite already covers splitting into shards and resuming, through `resolve`, `blocks`, `resumeAfterKill` and `resumeRedoesSpoiled`. Compose has none of that coverage. Compose is the riskier command. Each sample picks a font and letter spacing, writes an image, a ground-truth file, optional PAGE-XML and boxes, and appends to two shared lists, `metadata.jsonl` and `gt.txt`. On the compose side I am giving the dataset folder a journal, a `.partial` file whose lines record each sample's file sizes, plus a `.sizes` file. Tests should fix the behaviour before anyone relies on it.

Compose needs inputs: two fonts and a text. Rendering DejaVu Sans at 10 and 12 px on every test would be slow. So I make them once in `initTestCase` into a member `QTemporaryDir`, using render with a small character set and a three-line text file. `composeArguments` then turns on everything that could differ between runs: random font choice, letter-spacing jitter, PAGE-XML, tesseract boxes, two jobs, and a fixed seed. If shards reproduce the whole run under all of these, each sample truly draws from its own seed rather than from run order.

For shards, I compare against an unsharded run of 10 samples, which should hold 2 + 10·4 files. I run shard counts of 1, 3, 7 and 12. Twelve is more shards than samples, so some shards are empty and must say "none of the 10 samples planned; nothing to do". The others must name their range, taken from `Shards::itemsOf`, so the message and the library agree. After `manifest-merge` of both lists I drop the per-shard list files. What remains must match byte for byte.

For the kill, I start a run of 100000 samples with `--resume`. I wait until the journal has at least one full line, then send SIGKILL, not terminate, so the process gets no chance to tidy up. A trailing line may be cut short, so I drop the last split element and read sample names from the rest. I record those PNGs' inodes. I then rerun with count equal to the number of whole samples plus 20. The rerun must report 20 written and the rest passed over. The inodes must be unchanged, which proves no rewrite happened. The journal must be gone. Finally the output, minus `metadata.jsonl.sizes`, must equal a fresh run of the same count in another directory.

Spoiled cases each get their own row. In the first, an image is cut to 100 bytes, a size mismatch. In the second, a gt file has the same size but different content, with its mtime pushed an hour ahead. That probably has to be caught by comparing against the journal's own modification time, since size alone cannot catch it. In the third, the PAGE-XML is removed. In the fourth, `metadata.jsonl.sizes` is removed, which must redo all 10. Each rerun must restore identical files.

Last comes the settings guard. After deleting one image, I rerun with `--margin 3`. Because the lists keep a redone sample's records in place, that run must fail with status 2. It must say it cannot make 000004 again because `metadata.jsonl` lists it with other settings, and it must report 1 failed and 9 passed over. The `.partial` journal must remain, and `metadata.jsonl` must be unchanged.